Large JSON answers spend a large share of each call on page faults as their fresh buffer is first written, and only the issue list currently asks for huge pages to avoid this. That request also builds only where the Linux memory header exists, and it is applied to buffers as small as a few megabytes, whose pages other allocations may share. The hint should be shared by any large answer, build on every platform, and apply only to buffers with memory of their own.

Today list_issues_json reserves the summed entry sizes and passes the data pointer and that total to a local back_with_large_pages. It includes sys/mman.h unconditionally and calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned span inside any buffer of at least 4 MiB. At that size the allocator may still serve the buffer from a shared heap region, so the hint can reach pages that belong to other allocations. Because the helper is local, no other answer writer can reuse it. I am moving it into db/records next to the write_json functions as prefer_huge_pages(std::string&), declared in the header, guarded by __linux__, and a no-op elsewhere.

The helper takes the string, not a pointer and length, and uses capacity(), so it covers the whole reservation even if reserve rounds up. I raise the threshold to 16 huge pages, 32 MiB. At that size the allocator probably always gives the buffer a private mapping. The rounding stays the same: the start rounds up and the end rounds down, so a buffer that spans no whole aligned 2 MiB block is left alone. The issue list switches to the shared call and drops its own include. Other large answer writers probably want the call too, which still needs a look. A test should check that the JSON output is unchanged, and that the call is harmless on both small buffers and buffers over 32 MiB.